The score panel in the main window's status bar sometimes cuts off the team names or the score when the bar is short of room. The panel should always show the two team names and the full score, and the status text beside it should give way instead.

Today UpdateScore sets the text of sbPanels[1] to the home and away names plus the score. It then sets a minimum width equal to the larger of 70 and the label's sizeHint width. That sizeHint can come out smaller than the text really needs, so the score can still be squeezed. The cause is probably the label's margins and frame, and the way the status bar lays out its widgets. I plan to work out the width the text needs on its own terms. That is the horizontalAdvance of the current text, plus the left and right contents margins, plus twice the frameWidth, plus a small slack of 8. The minimum width becomes the largest of 70, sizeHint and that sum, so the panel never shrinks from what it set before.

The sum alone isn't enough. The stretching status panel sbPanels[0] must also be able to shrink, or its long texts keep the score panel narrow. So BuildStatusBar needs a minimum width of 1 on it. A test should use long team names in a narrow window and confirm the score text is fully shown while the status text is clipped.